The name of the single-instance lock is defined privately next to the start code, so anything else that needs to hold or find the same lock, such as tests or other tools, must copy the string. The name should have one shared definition that every user of the lock refers to.

Today CheckStart takes the lock with platform::InstanceLock::Acquire(kInstanceLockName, &why). When that fails with a reason, it builds its failure message from InstanceLock::PathFor(kInstanceLockName). kInstanceLockName is a constant in the start header, beside the exit codes. Anything that wants to hold the lock to fake a running instance, or to report its path, has to repeat that literal. A copy that drifts would quietly stop detecting a second start. I'm moving the name into the platform layer next to InstanceLock and deleting the start-header constant, rather than exporting the old one from where it is. That way anything that uses the lock can refer to the name without depending on the start code.

Acquire and PathFor must both use the new constant, so that the message names the file that was actually tried. The value itself probably has to stay the same, since a changed name would let a running instance and a new one hold different locks. Other uses of kInstanceLockName still need a look, because removing it breaks them. A test should hold the lock under the shared name and check that CheckStart returns kExitAlreadyRunning with an empty failure.